When one item is saved and the user types a different name for it in the destination dialog, the item is renamed in the results view the moment the dialog closes. That happens even if the save then fails, is cancelled, or runs out of room. The name also does not reliably become the name of the file or folder written. The typed name should name what is written for that save only. The item in the results should take the name only after the save completes cleanly.

Today ChooseDestFolder handles a sole item with a changed name by taking fViewLock, calling soleItem->setName(typed) and RefreshItemViews() right away, and only then setting FSavePath to the parent folder. The rename happens before any save has started, so a cancelled, failed or disk-full save still leaves the item renamed. The fix is to stop renaming in the dialog and hand the name to the engine instead. I set fRecovery->FSaveAsName to the typed name, or clear it when the name is empty or equals the proposal. For several items I clear it, because no item takes the typed name there. When fRecovery is absent I return true at once, so the repeated null checks go away. The mutex include is no longer needed in this file.

The rest moves elsewhere. doSave takes the name with std::exchange so it holds for one save and writes the single item under it. ActionSaveExecute clears FSaveAsName on every exit, including when no save starts. After the worker finishes, it renames the item only if there were no errors, no cancel and no shortfall of room. The retry after an unwritable folder must pass soleItem too, or a name typed there would be lost. Tests should pin that a typed name names the written top folder and leaves the item's own name alone. They should also pin that a second save falls back to the original name.